When two copies of a password base are synchronized, a value change can land in the wrong field. The change log names a field only by its numeric id in the layout of the folder the record stood in at the time. Each copy hands out ids from its own counter, and records move between layouts, so a bare id can point at a different field in the other copy or in the record's current layout. Synchronization should apply every value change to the field it was made for. When that field cannot be determined, the change should be skipped rather than written to the wrong field. The sync report should also count each item once, however many of its changes arrived.

Today two helpers pick the field a value entry goes to. In the synchronize path, FindValueField tries the Uid of the source field first, then the bare id in the target layout, then the source field's name. On the own-log side, OwnValueField looks up the layout of the folder the entry was made in. If it finds none, it falls straight back to FindById on the record's current layout. Both can therefore end up trusting the id alone. That is exactly what is unreliable: two copies that each add a field can both assign id N to different fields. A record that moved also carries ids from its old folder's layout.

The fix is to stop treating the id as the field's identity. I will resolve each entry once into a key made of the definition's Uid and its name, and locate that key in any layout by Uid, falling back to name. The id only serves to find the key. It comes from the layout of the entry's folder, where null ParentGuid means the root, as the copy that wrote the entry has it. If that folder is gone from that copy, I use the definition entries that recorded which id they assigned in that folder, and after that the other copy's layout. As a last resort I collect every definition ever given that id, from both logs and both copies' layouts. If all of them share one name, that name is the field. If they do not, the field is unknown and nothing is written. Default layouts hand their fields the default ids, which is why the name-agreement test is needed, and why an old log whose definitions recorded no ids still mostly works.

This resolution belongs on TMergeState, not in two free functions, because both the own-log and the other-log code need it and it is costly. A log holds many entries for one field, so I cache results per (folder, id) for each copy, and per entry pointer. Own value entries have to be resolved before the merge edits any layout of this copy, because their ids refer to the layout as it stands now. Synchronize should therefore call IndexOwnValues right after the state is set up and before Resolve. That index stores, per item, the sorted ordinals of own value entries by folded name and by Uid. FindOwnValue then finds the first one at or after a boundary with a lower_bound. The other copy's values are indexed per item as the latest time for each field, which gives TheirValueFrom its answer.

The report counters have the same flavour of problem. Plain integers count every entry, so an item updated three times reports as three updates. I will turn Inserted, Updated and Deleted into sets of GUIDs. The report then needs post-processing: an item created and then deleted within one merge counts as neither, and one that was created or deleted is not also counted as updated. Denied no longer lives in the state, so where access-denied is counted and reported still needs a look.

Other code has to change as well. The callers of the two removed helpers must switch to FieldOf and FieldIn. Synchronize also needs whatever switch makes value copies go by name during the merge, restored in finish. The CopyStamp path and the other uses of FieldCode need checking for any remaining id-only lookups.

Tests should cover the following. First, two copies each add a different field that gets the same id, and each copy's value must land in its own field. Second, a record moved into a folder with a different layout. Third, a folder deleted in the copy that wrote the entry. Fourth, an old log with no recorded ids where the candidates disagree by name, so nothing is written. Fifth, report counts when an item receives several updates, or is created and removed in the same merge.